Typing a date into the date boxes does not work well. When the user clicks once inside the issue date box and types a full date such as ddMMyyyy, the whole date should go in. When focus reaches the box through Enter, the typed digits should replace the date already there. All date entry fields across the application should behave the same way.

Right now the caixaData helper in this file builds a plain QDateEdit that starts on today's date, with a calendar popup and the dd/MM/yyyy format. A stock QDateEdit edits one section at a time, at the cursor. So one click followed by eight digits probably lands in whichever section was clicked instead of filling day, month and year in order. Reaching the box by focus also leaves the old date to be typed over section by section. I want one shared date box class, TCaixaData in foundation/ui/caixadata.h, that owns this typing behaviour. Every place that builds a date box will construct it in place of QDateEdit. Because it derives from QDateEdit, callers keep their QDateEdit pointers and the setCalendarPopup and setDisplayFormat calls. I'd rather do that than patch each form with event filters.

The same swap is needed in the other builders: the locate frame, the period group, the report template's CaixaData, the note forms, and the options panel. The test for the issued-notes window should cover two cases. In the first, the user clicks at a third of the line edit's width and types ddMMyyyy, and the saved date must be exactly that date. In the second, after the new-recipient action, the user types a note number and presses Return. Focus must land on dtEmissao showing today, and typing a date must replace it. The test then checks both rows in NFEMITIDA.